Two time-out tests in the process test suite each carry their own copy of the same retry loop. One test checks that the time-out kills group members that ignore TERM. The other checks that it ends processes that left the group. Each loop runs a shell script with a rising time limit until the script's marker output shows up before the time-out. This duplication is hard to keep in step: a fix to the retry policy has to be made twice. I want one shared way to run a script until it times out. Both tests should keep checking exactly what they check today.

Right now TimeoutKillsMembersThatIgnoreTerm and TimeoutEndsWhatLeftTheGroup each do the same thing. They loop over limits of 1000ms, 4000ms and 16000ms, build options with shell(script), set options.timeout to the limit and options.kill_grace to 200ms, and call run_process. They ASSERT_TRUE on the returned value, keep the result, and break once stdout_data matches the marker ("ready\n" in one, "started\n" in the other). The only differences are the script text and the expected marker. The loop exists because on a busy machine the time-out can fire before the shell has set its trap or started its children. Judging such a run would test the wrong thing, so the run is retried with a longer limit.

I'll lift the loop into a free helper that takes the script and the expected marker and returns std::optional<ProcessResult>. There is one snag: ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore returns std::nullopt when run_process fails to start, and each test asserts on the optional. That keeps the old behaviour of stopping the test on a start failure. I considered turning the helper into a fixture method or a lambda inside each test. A plain function next to the tests is simpler, and any later time-out test can use it directly. The marker parameter can be a string_view, since it is only compared against stdout_data.

There is an edge case to keep. If every limit ends without the marker, the helper still returns the last result rather than nullopt. Each test then fails on its existing ASSERT_EQ on stdout_data, with a clear message, and does not go on to judge a group that never got set up. The comment about the busy-machine retry moves onto the helper. The TERM test keeps only its note about what is being judged. TimeoutEndsWhatLeftTheGroup still builds its token from getpid() and passes the concatenated script unchanged.

No behaviour under test changes, so no new test is needed. What the tests must still pin down stays as it is. For the TERM case: a timed-out result whose term_signal is SIGKILL and whose output is exactly "ready\n". For the other case: timed_out is set, and the three setsid sleeps identified by the token are checked by the loop over i from 1 to 3. I'll run both tests, preferably under load, to confirm the retry path still behaves.